The sound loader lets too much through to the mixer. A WAV whose format header is truncated or describes an impossible layout, such as zero channels, an absurd sample rate or a byte rate out of line with rate and channels, is only rejected when it also claims too long a duration. Otherwise it goes straight to SDL_mixer, whose converter can run away on it. Empty files and files that are neither WAV, OGG nor FLAC also reach the mixer. I want these refused early, each with a clear error line naming the file.

Today `WavHeaderSeconds` returns -1.0 for every failure: the data is not RIFF/WAVE, there is no usable `fmt ` chunk, or the byte rate is zero. `LoadChunk` only compares the result against `MAX_SOUND_SECONDS`, so -1.0 passes and the bytes go on to `Mix_LoadWAV_RW`. The `fmt ` branch accepts a chunk when `at + 16 <= size` and `chunkSize >= 12`, then reads the 32-bit byte rate at offset 16. That read needs four bytes past the bound that was checked. Channels, sample rate and bit depth are never looked at, so a header with a plausible byte rate but nonsense elsewhere reaches the mixer untouched.

I want the return value to tell failures apart. "Not a WAV at all" and "a WAV with a bad format header" become two distinct sentinels, `WAV_NOT_A_WAV` and `WAV_BAD_FORMAT`. They are probably negative, so they cannot be confused with a real duration. They need declaring next to the other sound declarations, which still needs a look. Once a `fmt ` chunk is found, I require 24 bytes to be present and `chunkSize >= 16`, which covers every field I read. Then I check the fields: 1 to 8 channels, a rate from 1000 to 384000, bits from 1 to 64, and a nonzero byte rate no larger than rate × channels × 8. At the caps the product is 384000 × 8 × 8, which fits easily in a uint32_t. I reject a bad `fmt ` chunk as soon as I see it instead of skipping past it. Running out of chunks, or reaching `data` without a byte rate, also counts as a bad format.

In the loader, an empty buffer is refused first. Anything that is not a WAV must start with the `OggS` or `fLaC` magic, or it is refused as not a sound. A bad-format WAV gets its own message, and the duration cap stays as it was. I considered sniffing OGG and FLAC more deeply, but the mixer handles those, and the runaway problem is in WAV conversion. A magic check is enough to keep other formats out.

I am also moving the checks into `LoadChunkFromMemory(data, size, path)`, with `LoadChunk` only reading the file and calling it. This matches `LoadTextureFromMemory` for pictures and lets tests feed bytes directly without temporary files. The new function needs a declaration in the matching header.

Tests should build small WAV buffers and check these cases:
- a valid header returns `chunkSize / byteRate` seconds;
- a `fmt ` chunk cut short before 24 bytes is a bad format;
- zero channels, nine channels, a rate of 999 or 384001, zero bits, and a byte rate one above rate × channels × 8 are each refused;
- a `data` chunk with no `fmt ` chunk before it is refused;
- non-RIFF input returns the not-a-WAV sentinel;
- through the loader, an empty buffer and random bytes return null;
- a buffer beginning with `OggS` or `fLaC` gets past the header checks.